When another program holds the main database, the analysis parameters dialog still opens, and its calendar list is read inside the load, where a database failure has nowhere sensible to go. A caller that actually uses the chosen calendar should not get the dialog in that case: the user should see the usual "in use" message once, and the dialog should count as cancelled. Callers that never read the calendar, such as the total demand sum or the model difference, should get the dialog as usual. They should be offered the current calendar without touching the main database at all.

Today `Load` calls `model::ListCalendarIds(session_)` directly every time the dialog is shown. If that read throws a `session::DbError` because another program holds the file, nothing catches it at the point where the dialog is being filled. Even when it succeeds, callers that ignore `Calendar` still pay for a database read they do not need. The caller knows whether the calendar matters, so I will have it say so through `AnalyseDialogValues::UsesCalendar`. `FrmAnalyseSCust::Analysis` sets it true, and `FindTotalDemand` and `MakeModelDiff` set it false.

I will move the read into a `ReadCalendars` step that `Ask` runs before `session::RunModal`. On a `DbError` it shows `FailureText(e, e.description())` once through the prompter, leaves an empty list, and returns false. `Ask` then sets `Status` to `kDialogCancelled` and returns without showing the dialog. When the calendar is not used, it builds a one-entry list from the trimmed `Case.CurrentCalendarId` and marks it listed, so the box shows what a real list would have selected. If the id is blank, the list stays empty and the box keeps its design text. The result is cached in an optional member. `Load` takes it and resets it, and re-reads only if the cache is empty, so a second show does not reuse stale data. A failure inside that fallback read is already reported, and the dialog then just has an empty list.

The test holds the main connection exclusively through an `OtherProgram` and closes the modal analysis dialog from a timer. With `UsesCalendar` true, the dialog is never shown, `Status` is cancelled, and exactly one in-use message appears. With it false, the dialog shows once, returns OK with the expected date, days and "CAL2", and the prompter logs no message.